The tests that start the real program check its log lines on standard error right after the window shows or a message box appears. Standard error now receives its copy of the log through a separate queue, so these checks fail intermittently. They should wait for the lines to arrive.

Two tests start the real program and check what it logged. One checks `start.logged(logged)` just after `QTRY_VERIFY_WITH_TIMEOUT(start.decided(), 60000)` and `showedWindow()`. The other checks `later.logged(...)` for "the running instance does not answer" just after `showedBox()`. Both use a plain QVERIFY, so each assumes the log line is already in the captured standard error by the time the trace event is seen. Logging now copies each record to standard error through its own queue, so that a standard error nobody reads cannot hold up any thread. That copy arrives whenever the queue gets to it, independent of the traces. The ordering the tests relied on is gone, and the plain checks can fail depending on timing.

The fix is to poll these checks with QTRY_VERIFY_WITH_TIMEOUT, using 30000, the same timeout as the checks around the second one. A single fixed sleep would be either wasteful or too short. The checks that follow, `terminate()` and `!handedOver()`, stay as they are. The first test has to wait for the log line before terminating, or the line could be lost. Other `logged` checks in the file that follow a trace event probably need the same review. The `first.logged(...)` check after SIGCONT already polls.